The game-over and score-saving code in this file still compares and sets `m_gameMode` as bare numbers such as 10 and 2. It indexes the latest-ten score table with a raw offset of 30, and it repeats the music-stop sequence by hand. The other game files are moving to named modes, offsets and helpers. This file should read the same way, and its behaviour must not change.

Right now p_GameOver checks `m_gameMode == 10` to advance the banner. When the banner runs out it sets the mode to 2, and it fades the banner while the mode is below 10. If a music stream exists, it also calls vx_audio_StopMusic and clears m_musicOn. p_LoadMenu shifts the latest ten scores with `base + 30 + j` and writes the new score at `base + 30`. The header comment already describes the layout as `(type - 1) * 10 + 30 + k`. The sibling files now switch on named modes such as kModePlay and kModeMenu, use the kLatestTen offset, and take those shared names and small helpers like ClearControls from one shared helpers header. So this file should include that header instead of audio.h and myapp.h. That makes sense if the helpers header pulls both in; I still need to check that.

I replace 10 with kModePlay and 2 with kModeStoreScore. The stop-music branch becomes a call to StopTune(*this). That only holds if StopTune does exactly what the old branch did, stopping the music and zeroing m_musicOn, so I need to confirm it. In p_LoadMenu, naming the start of the latest-ten block once as a local keeps the shift loop readable. Its bounds stay the same: j runs from 9 down to 1, and slot 0 gets the newest score. kLatestTen must equal 30. The saved-data tests already write through kLatestTen in one test and check raw slots 40 and 50 in another, so they pin that value. A banner test that plays until game over and then checks the mode after the banner frames would cover the rename.